The end-to-end tests for clicks during jobs still reach the window's controls through their raw GBK object names. They call things like g("编辑框8"), g("超级列表框2") and g("按钮2"), and the only type they get back is Text. A mistyped name, or a list passed where a box is wanted, shows up only when the test runs.

The window now has named, typed roles for its controls, such as the keyword box, the log box, the link list and the login button. This test should address controls by those roles, the same way the long-run and link-conversion tests now do. The point is that the compiler catches wrong or mismatched controls.

Right now this test drives the window's controls with pagloom::Text handles built by g() from the Chinese object names. There are many of them: 选择夹1, 编辑框1, 编辑框7, 组合框1, 列表框1, 编辑框8 and 编辑框10 for the tabs and boxes, 超级列表框2 and 超级列表框3 for the link and converted lists, and 按钮2 for the login button. It uses the same string-handle form whether it sets a page, sets text, picks a combo index, or reads and writes report rows. Nothing in the types tells a report list from a text box, so a slip only shows when the test runs.

The project now gives these controls roles. The main-window test checks that every RoleId resolves to a widget of the expected class. The long-run and link-conversion tests already use constants such as pagloom::kTopTabs, kKeywordBox, kProductCountBox, kSortOrderBox, kTemplateList, kLogBox, kLinkList, kConvertedList, kLoginButton and kSingleResultBox. The list helpers there take a pagloom::ReportList instead of Text. This file should follow the same pattern so the suites read alike and the typed overloads of controls() get exercised.

The mapping comes from the role table. 选择夹1 is kTopTabs. 编辑框1 is kKeywordBox and 编辑框7 is kProductCountBox. 组合框1 is kSortOrderBox and 列表框1 is kTemplateList. 编辑框8 is kLogBox and 编辑框10 is kSingleResultBox. 超级列表框2 is kLinkList, 超级列表框3 is kConvertedList, and 按钮2 is kLoginButton. The local list variables in prepare(), converted_rows() and the batch fault setup become const pagloom::ReportList. That lets rows_clear, insert_row, set_cell, row_count and cell take the typed form.

Text payloads stay as they are. Values like g(kKeyword), g("1"), g("登陆阿里妈妈") and the row labels are still passed through g(), because they are contents, not control names.

I'm leaving the widget-level lookups alone. E2E_FIND with "选择夹2" or "超文本浏览框1", and s_.enabled("按钮2"), find Qt widgets by objectName, not through controls(). They probably have no role-typed entry point here, and changing them is outside this step. InnerPages and LoginViewer roles do exist, though, so they could move later. I'm also keeping kLoginPage as it is.

One thing to check is whether controls() really has overloads for set_page, set_combo_index, list_select and set_enabled that accept role constants. The long-run test uses most of these, but set_enabled with kLoginButton is new to this file, so I need to confirm that overload exists.

What the test pins down does not change. Log endings such as "已停止生成。\r\n" still apply. Link-list cells still read "已停止" after a stop. The login button text is still "登陆成功" after a successful probe. The clipboard still equals the single-result box after a copy. Only the way controls are addressed moves. If the whole suite passes unchanged, that shows the roles point at the same controls the names did, and the main-window role test covers the mapping itself.